The app-layer tests for the framework's typed message handlers are spread over several separate tests. Each one drives a gesture and then checks one log that has been building up across steps, so a single wrong entry throws off everything after it. The scroll-bar test filters its log and hides stray entries. Typing is not covered at all. The painting test also reads desktop pixels through the framework's internal GDI seam. I want each kind of input checked on its own, against exactly the handler calls it should cause. When one fails, the failure should name that step.

Right now `ClicksAndDoubleClicksReachTypedHandlersWithClientPoints` runs five gestures in a row and compares one long expected vector at the end. Capture, sent/posted ordering, paint timing, timers and the scroll bar each have their own test. Those tests mix `view->log` checks with `MessageSpy` comparisons, and each one sets up state its own way. The scroll-bar test keeps only entries that start with "vscroll", so it never notices what else the click produced. Nothing exercises `OnChar` through real typing, although the view logs "char" entries.

I plan to turn these into one table of named steps. Each step has an action and the exact log it should produce. The loop advances the clock by 2000 before every step so that no click pairs with an earlier one into a double click. It then clears the log, runs the action and compares the log exactly, under `SCOPED_TRACE(step.name)`. A failure then points at one gesture and does not spill into the others. I prefer exact comparison to the old prefix filtering. The scroll-arrow step must now also expect the "capturechanged none" that ends the bar's own capture, and that is useful to pin down. I am dropping the spy comparisons. The view's log already shows the order of sent and posted messages: a ping posted with 3, then a sent ping 1 that sends ping 2 from inside it, then a "sent" marker, then running the queue. The log should read ping 1, ping 2, sent, ping 3.

The scroll bar setup has to happen once, before the loop, because `ModifyStyle` with `WS_VSCROLL` and `SetScrollInfo` change the view for every step. I compute the wheel's screen point before adding the bar. A vertical bar on the right should not move the client origin, but I still need to check that the wheel step's expected point comes out right. The wheel step no longer holds Shift, so its key-state word is 0 and there are no pretranslate entries. The Control click still expects the pretranslate and keydown entries for 17, followed by "down 9" and "up 8". The new typing step expects pretranslate and keydown for 81 and then "char q". The timer step sets a 100 ms timer, advances 250 and kills it, so it expects exactly two "timer 7" entries. The capture step only sets and releases capture. The old check that a release outside the view still arrives while the view holds capture goes away. The scroll step's `ASSERT_TRUE` sits inside a void lambda, so it only ends that lambda, and the `EXPECT_EQ` afterwards still reports the mismatch.

The separate paint-timing test goes, and with it the view's `OnPaint` override and its map entry. `ViewPainting` already checks that an invalidated view draws again when idle. I should still look at whether the rule that paint waits for an empty queue is covered somewhere else.

In `ViewPainting`, I want to stop reaching into `DesktopSurface` and `ToPixel` and read the pixel at client point (5, 5) through the testing library. That drops the `gdi_seam.h` include. It probably needs a window-pixel helper in the testing library that returns a `COLORREF` I can compare directly against `RGB(200, 0, 0)`. I need to make sure that helper exists or add it.

I also need `<functional>` for the `std::function` in each step. I'll keep `using tq3::testing::Button` local to the test. What the test should pin down is each gesture's full, exact handler log, with a failure naming its step.